Printing a sole-custody worksheet puts five "WARNING!!! PDFDocument: trying to add unknown field" lines on standard error on every case, one each for line4_ca through line4_ce. These are the sole worksheet's own line-4 fields, so the warning is noise. It teaches people to ignore the warning that exists to catch a real typo in a field name. The sole writer should know these five fields and print them with nothing said, the same as the shared worksheet does. A key that really is unknown should still warn once.

Today the sole worksheet's writer does not list line4_ca, line4_cb, line4_cc, line4_cd and line4_ce among its known fields. Each addValue with one of those keys therefore goes down the unknown-key path, which prints the warning and stores the value anyway. The current test for the worksheet value map holds that behaviour in place: it expects exactly those five warning lines for soleCase(1) and an empty stderr for sharedCase(0). The fix is to make the sole document's field set include the five line-4 keys. I will not silence the warning. The warning stays useful for a key the form truly lacks, and the PdfValues test should keep that case alive with a made-up key such as line4_zz. That key should warn once, be stored with its later value, and not warn a second time. In the same test, line4_ca should be stored with no warning at all on a SoleMother PDF.

I don't yet know whether both sole variants share one field list. So the worksheet test should run over soleCase(1) and soleCase(2), expecting empty stderr for each. It should tag each failure with the case number.

Empty stderr alone would also pass if the values were quietly dropped. To rule that out, I'll keep the writer that makeWorksheetPdf returns and check that its values() contains every one of the five wide-string keys. The shared case keeps its existing check that stderr stays empty.